The agency Dock icon call (`native:agency-dock-icon`) is refused at once with "feature unavailable" every time, and the completion is dropped. It should really set or clear the agency Dock icon for a window. The same should happen when a service disconnects, so a stale icon does not linger.

Today `pending::dock_apply` is a placeholder in the pending header. It fails with `shell::kFeatureUnavailable` and drops the callback. Two callers depend on it. One is the `native:agency-dock-icon` branch of `native_call`, which passes `frame_reply(service, id)` and replies with failure when the call does not succeed. The other is `service_disconnected`, which calls it with `json::Array{nullptr}`, probably to clear the icon, and ignores the result. Dock handling is shell-level window behaviour, so I'm giving it a real home in a new `shell/agency_dock.h` as `shell::agency_dock::apply`, keeping the same signature. I'm deleting the placeholder rather than leaving a second entry point next to it.

In this file, `broker/pending.h` appears to have been included only for this call, so I swap it for the new header. Dispatch still uses `pending` for other things, so its include stays. Edge cases: a null argument has to clear the icon. The completion must fire exactly once on the async path. When the synchronous return is a failure, the callback should probably not also fire, so dispatch does not reply twice. Tests should pin down the clear-on-disconnect path and check that a successful apply replies through the frame callback.